When a very large picture is shown at real size or zoomed in, the viewer window grows to the picture's full size. Its drawing then takes gigabytes of memory, once in the program and again in a compositing window manager. The window should be held to a bounded area and side length, keep the picture's shape, and stay centred where it would have been.

The geometry helpers such as realSizeRect, zoomRect and resizedRect return a rectangle, and the form passes it straight to setGeometry. A picture of 9000 x 7000 therefore asks for a window of about 63 megapixels. I want one pure function that reduces an oversized rectangle about its centre. The scale is the square root of maxPixels divided by the area, taken further down by maxSide over each side, and each side is truncated to at least 1. It reuses centred so the new rectangle keeps the old centre. A rectangle that is empty, or already within every limit, comes back unchanged.

In the form, every geometry change goes through one setBounds wrapper, so no path skips the limit. The limits are ViewerMaxPixels and kMaxExtent. The unit tests should pin down the unchanged case, an area reduction about the centre, and a side-only reduction. A form test with a JPEG whose header claims a huge size should check the area, the shape and the centre, and check that the fit modes are unaffected.